The test classes in our suite follow no single naming pattern. Some are called like EngineStartTest or HttpRequestTest, others like TestEventRecord or TestPeers, while every source file is named tst_something. QtTest prints the class name in its report and before every test function, so a failing line such as "EngineStartTest::startedEngine" does not obviously lead back to tst_enginestart. I want every test class named after its file, as tst_ followed by the file's subject in its usual capitals, so that report lines, file names and class names all line up. The tests themselves must not change.

The engine start test is a QObject subclass called EngineStartTest. It declares its private slots (initTestCase, argumentList, freePortSearch, engineCannotRun and startedEngine each with its data function, engineOffStartsNothing, onlyExport, installerEndsWithEngineRunning, heldEnginePortTakesPlainPath) and defines each one out of line with the class name as qualifier. QTEST_GUILESS_MAIN(EngineStartTest) builds main, and the file ends by including tst_enginestart.moc. QtTest takes the name it prints in its "Start testing of …" header and in every PASS, FAIL and SKIP line from the class's meta-object, so the report says EngineStartTest even though the file and moc output are tst_enginestart.

The other test files mix two styles: a Test suffix (HttpRequestTest, HttpBindingTest, DownloadedPageTest, SingleInstanceTest) and a Test prefix (TestEventRecord, TestJsonPoster, TestDeviceFingerprint). Neither style matches the file names, and having both means anyone reading the output has to guess which one a given test uses. The fix is one rule: the class is named tst_ plus the file's subject in its usual capitals. That gives tst_EngineStart here, and tst_HttpRequest, tst_EventRecordStop and so on in the other files. For tst_testpeers the rule keeps the word, so TestPeers becomes tst_TestPeers. That looks doubled, but it is what the file name says, and stripping the word would break the rule.

I could instead keep the class names and set the printed name some other way. I could also choose one of the two existing styles and convert only the files that use the other. Either way the class name and the file name would still differ, which is the mismatch I want gone. Renaming the class is the smallest change that makes the report line, the file and the class all say the same thing, and it is the convention Qt's own tests follow.

In this file the rename touches the class declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. Nothing else should move. The moc include keeps its name because it comes from the file name, not the class. The helpers in the anonymous namespace, such as Reaper and HeldPorts, and the TestEngine and TestEnv utilities are not test classes and keep their names. The slot names stay as they are, so a run filtered by function name still selects the same tests. Files whose slots are defined inside the class body, like the event-record and HTTP tests, only need the declaration and the main macro changed.

Beyond the sources, something may match on the old class names: a CI step that reads the report, expected-output files, or test registration in the build scripts. I have not confirmed any of that and still need to search the project for the old names before calling the rename done. Any comment that names a test class by its old name should be updated too.

No test logic changes, so there is nothing new to assert. The check is that the suite builds and every file runs as before. QtTest's header for this file should now read tst_EngineStart, with each line qualified the same way. The results should match earlier runs, including skips such as the DISPLAY check in installerEndsWithEngineRunning. If a moc step or a registration still refers to an old name, the build or the test listing will show it right away.